Menu items that open a submenu, such as 导出 in the File menu, show no arrow at their right end when the custom menu style is active. Users cannot tell which items lead to a further menu. The arrow should appear again, and a test should check for it.

The style's drawControl hands each menu item to the painter's of_drawitem and then restores the QPainter. Nothing after that draws the submenu indicator, so the arrow the platform style would normally draw is lost. I don't want to teach of_drawitem about submenu arrows. It works on its own dc and rect model, and the other styles' tests pin its output closely. The simplest fix is to draw the arrow myself when menuItemType is SubMenu. I copy the option, narrow its rect to a strip at the right end of the item, clear State_Selected so the highlight colour doesn't change the arrow, and call proxy()->drawPrimitive with PE_IndicatorArrowRight.

For the test I grab the File menu and take actionGeometry of m_export. I scan the rightmost 12 pixel columns of that item for any pixel with gray below 128, and I scale coordinates by devicePixelRatio so the check holds on high-DPI screens.